Column defaults in CREATE TABLE lose money constants and explicitly signed positive numbers. A default like `$.5`, `$5` or `+3` is not recognised as a constant, and a default that cannot be converted is quietly dropped. New rows then get NULL where SQL Server would store a value. Money and plus-signed defaults should keep their numeric value. Any DEFAULT that still cannot be kept should be refused with a not-supported error rather than silently ignored.

Today `constantDefault` accepts only a bare number, a `-` followed by a number, a string, and whatever the later branches handle. Otherwise it returns an empty string. `column` stores that in `c.defaultValue` without checking it, so an unsupported default simply vanishes. A money token keeps its currency sign in the text, so it fails `isNumber`, and a leading `+` is not treated as a sign. I want money tokens to count as numeric and to write out their digits without the sign. The text after the sign needs normalising: an empty remainder or a lone "." becomes 0, and a leading "." gets a 0 in front, so "$.5" becomes 0.5. Digits arriving after a sign like "-$.5" need the same handling. For the prefixed case I can simply reuse the operator's text, `-` or `+`, followed by the normalised number.

Extending the accepted forms further is not the answer for the rest. Instead, `column` should raise `Messages::notSupported` at the DEFAULT keyword's line when `constantDefault` comes back empty. The server stores a value in those cases, and a NULL in its place is a quiet data difference. Tests should cover `$.5`, `$`, `$5`, `-$5`, `+3` and `-3`, and check that a non-constant default such as an expression now raises the not-supported error instead of creating the table.